Today the launcher reads activity.json in full, whatever its size. A huge or runaway file therefore makes every launch load it whole into memory. The read should stop at a sensible size. A file larger than that should be handled like one that does not parse: put aside so its content is not lost, and then a fresh list written.

Right now read_activity_list calls read_whole_file and parses whatever comes back. The only outcomes it knows are "unreadable, so empty" or "not an array, so empty and unparsable". No size is checked, so a very large or special file is read whole. I'll bound the read with read_file_limited from core/file_io.h and a limit in the header, kActivityFileLimit, set at 8 << 20. That leaves far more room than 1000 short entries need. An oversized file sets `unparsable`. That means record_launch_activity's existing keep_unreadable_aside path moves it away before the new list is written, the same way a non-array file is handled today. Returning empty without flagging it would overwrite the data, so that is not an option.

The header comment needs to say "too large" as well. launch_game_with is being moved out of this unit, so its declaration goes too. Its callers still need a look. Tests should check the following: a file just over the limit is kept aside and a fresh list is written, a file at the limit still parses, and a missing file does not set `unparsable`.